The slideshow window still runs its own nested event loop, and the message, confirm and input boxes block while they wait for an answer. That re-entrancy makes the show hard to reason about and hard to drive from tests. The show should run on the application's normal event loop, with the dialogs answering through callbacks. The picture-slide test harness in this file has to keep working that way.

This test file drives Form1 through showModal(), which today spins a QEventLoop inside Form1 until endShow() quits it. Its Silent stub implements Dialogs with a synchronous message, a confirm that returns bool and an inputBox that returns a QString. The show now moves off its private loop. Form1 gets startShow(), which opens the window and returns at once, and an ended signal that is queued from endShow(). The Dialogs interface changes to callback style. So this harness stops compiling on both counts, and it stops working too, because nothing would wait for the show any more.

I keep Silent answering immediately, calling closed, answered(true) or answered({}), so the show carries on the way it did when the calls returned synchronously. message has to check closed before calling it, because it may be empty. In showWindowSlide I run a local QEventLoop that quits on Form1::ended, call startShow(), then exec(). The existing 60-second singleShot that calls Fine() still bounds the run. The connection has to be made before startShow(), so that an early end is not missed. Because ended is queued, it cannot fire before exec() starts. A test here should still see showWindowSlide return the watch result and the shown picture size once the show ends.